A crowd of entities updates slowly because each entity's per-frame fields are spread across a large object. Rarely touched data sits in the middle of them: the action slot array, the movement contact words, the bone and steering records, and the hanging parameters. Each frame the update therefore pulls in memory it never uses. The wanted result is that the fields read every frame sit close together, with the seldom-read ones moved out of the way. Behaviour, default values and the public member names must stay exactly the same, so no callers need to change.

In the entity class today, the contact words (contact, contactObject, contactLink), alignBonesToParent, attachLocked and modelWord come straight after the previous wall and carrier fields. Next come the ground state and tilt fields. After those sit the records block with steeringBones, boneRecords and travelCap, then swim, then the hanging block with canHang, hangPoint, hangReach and ledgeHeight, then slide and glide. Further down, the action stack fields hold actionSlots[EntityActionCapacity] inline between actionCount and jumpSlot. That array is probably the largest item of all. Two std::vectors also sit among the hot floats and flags. So walking a crowd and touching ground, swim, slide, action counters, control words and pickReach/radius spreads the reads over many cache lines.

My plan is to move these cold groups as they are to the end of the public section, after radius and before the private releasing_. I keep a short comment there saying why they live there. I am not splitting the cold data into a separate side object or a pointer-held struct. That would change every access path and the object's lifetime handling, while a reorder changes only offsets. Every member keeps its name, type and default initialiser, so the source of any caller stays valid.

Edge cases come next. Reordering changes the order in which members are initialised. I should check that no constructor initialiser list or default initialiser depends on one of the moved members being built earlier. A mismatch there would also raise reorder warnings. Anything that depends on offsets or on the exact layout needs a look: offsetof use, serialisation by memcpy, save formats, or code that assumes actionSlots directly follows actionCount. The same goes for static_asserts on sizeof or on offsets. Padding may shift a little, but the total size should stay about the same.

Tests should pin down that default values are unchanged after construction: canSwim 1, canHang 1, hangPoint 17, hangReach 2.5, swimParam 40000. They should also check that action push and pop still work through actionSlots and actionCount. Existing movement, hanging and wheel-record tests should pass unchanged. A crowd-update benchmark would show whether the reorder actually helps.